The test support helpers are awkward to use. A scripted transfer whose answers are written in the far-end shorthand can only be set up by passing a list of empty answers plus a callback that interprets each one. Splitting text into lines or tokens is written out by hand in more than one test. The header also exposes a per-byte pattern helper that tests do not need. I want a smaller, more direct interface so the transfer tests read plainly.

Today `scripted_transfer` takes the answers and an optional `then(n)` callback that runs after answer n goes out. Its only real caller, `run_scripted`, passes a vector of empty strings and a lambda that calls `far_says(tokens[n])`. So every wait within the list sends an empty answer and then the real one through the callback. The callback exists only to let answers be read as shorthand, so a boolean saying "read these with `far_says`" fits better, and the header no longer needs `<functional>`. The wire hooks are becoming plain assignable variables, so `scripted_transfer` sets `wire::on_write` and `wire::on_wait` directly. The command-seen state can shrink to a single flag. The echo, the "Firmware corrupted" reply at 15 bytes, and the ACK once the list runs out must all stay the same.

I also want one splitting helper that returns the non-empty parts between separators, with space as the default. `run_scripted` currently splits with `istringstream >>` on any whitespace, and `shape` splits the image into lines by hand. With the helper, lines lose their `'\n'`, so `shape` must add it back both when matching and when counting the length. `shape` also rewrites S7/S9 record types to S8, and I need to check whether any image actually reaches it with those before relying on the helper alone. Empty parts are dropped, so doubled or trailing separators are harmless. `pattern_byte` leaves the header, but I still need to check that nothing else calls it. The existing scripted cases, each run twice, should still produce the same wire shapes.